Forms come out at a fixed pixel size. On a monitor set above 96 dots per inch, the window, its controls and its font stay at their 96-dpi pixel sizes and look tiny. Dragging a window onto a monitor of another density does not rescale it either. The message box also measures with the system message font but is laid out at fixed sizes and draws its icon at a fixed 32 × 32.

Forms should scale to their monitor's density, follow it when moved, and let a design give a whole font and the density its sizes are written at.

Today `TForm::Create` builds the outer rect straight from `ClientWidth`/`ClientHeight` and uses `Left`/`Top` as given. It makes the font from `FontFace` and a negative `FontHeight` in raw pixels. It loads icons at `SM_CXSMICON`, which is the system metric, not the window's. Nothing records the density the window is drawn at, so controls and fonts stay at design pixels whatever the monitor.

I'll keep every design value in design units. `TFormDesign` gets a `PixelsPerInch` that defaults to `kDesignDpi`. The form keeps `dpi_` and exposes `Scaled()` so that controls and subclasses convert through one place. Create starts at `SystemDpi()` and then checks the window's actual density. If it differs, it resizes before the controls are made. Font creation and icon loading move into their own functions, because `WM_DPICHANGED` has to redo both; `ChangeDpi` will take the suggested rect. Once icons are reloaded per density, the `icon_` member becomes stale, so it goes. I'm not letting callers pre-scale the design, because that would break on a monitor change.

The message form needs a whole `LOGFONTW`, not a face and a height. So the design gets an optional `Font`, and the message form passes its `logFont` with `PixelsPerInch = SystemDpi()`, since it measured at that density. It can then drop its own font object and the per-control `WM_SETFONT` calls. Its image loads the icon at whatever size it is drawn.

Tests should pin three things: `Scaled` at 96 against 144, the window size at a non-default density, and `MessageFont()` equal to the form's font handle.